The Qt build has no way to ask the user for a colour. The editor needs a standard colour picker that starts from the current colour and returns the one the user picks, or nothing if they cancel. Without it, colour-picking features have nothing to call.

The Qt dialogs class already handles open and save file dialogs and message boxes, each parented to DialogOwner(). It has no colour dialog, so it probably falls back to a base default that reports nothing, as if every pick were cancelled. I am adding a ChooseColor to the dialogs interface and overriding it in the Qt class with QColorDialog::getColor. It takes the initial TColor, splits it into red, green and blue with GetRValue, GetGValue and GetBValue, and rebuilds the result with RGB. That keeps the rest of the code working in TColor and never handing QColor around.

The main edge case is cancel. getColor returns an invalid QColor, so I map that to std::nullopt, which is what the interface promises for a cancelled dialog. Alpha is dropped on purpose, since TColor holds plain RGB. The header needs the new override declared, and the scripted test dialogs need a matching queue so tests can script a colour or a cancel. A test should check that a cancel leaves the caller's colour unchanged and that a picked colour comes back with red, green and blue in the right places.